The permission mini card takes two std::function callbacks in its constructor: one for asking access and one for opening system settings. Whether the settings callback is empty also quietly decides if a denied card is clickable or shows the inert "Denied" badge. That is hard to read and awkward to wire up. I'd like the card to report clicks the normal Qt way, as signals any number of receivers can connect to. Whether a denied card can open settings should be an explicit choice, kept apart from the click handling.

Right now PermissionMiniCardView stores m_primaryAction and m_openSettingsAction and calls them from runAction, after checking each one is non-null. The null-ness of m_openSettingsAction carries two meanings. It is the click handler, and it is also the flag that isActionable() and currentBadgeStyle() use to decide whether a denied card is inert. That coupling is the real problem. Once the click becomes a signal, "is anything connected" is no longer a sensible thing to check, so the mode needs to be stated on its own.

I'll add a small enum, DeniedAction, with the values openSettings and none. It defaults to openSettings, so the test fixture passes nothing. runAction will emit accessRequested for notDetermined. For denied it will emit openSettingsRequested only when the mode is openSettings. Granted and restricted still do nothing. isActionable and the inert badge will key off the enum, so a denied card with none keeps the "Denied" badge styled like restricted. I chose an enum over a bare bool so the constructor call reads clearly at the call site. This matches the direction elsewhere, where SetupView's start callback becomes continueRequested and the display map's toggle callback becomes toggleRequested.

SetupView now computes the enum from UrlOpener::system().opensSystemSettings() and connects both signals; its old request lambda and openPrivacySettings call move into those connections. The test fixture counts signal emissions instead of lambda calls. The tests should pin down a few things: a click on notDetermined emits accessRequested once; a click on denied emits openSettingsRequested with the default mode; and with none, a denied card is not actionable, shows the inert badge, and emits nothing.